The platform layer is the one part of the codebase that still uses lowercase names. Its headers are spelled like "platform/mounts.h" and its functions sit in a lowercase `platform` namespace, while neighbouring modules use capitalised headers and namespaces such as `placement/DiskImage.h`, `Settling` and `DiskImage`. The text helpers have the same problem. Every file that reaches into the platform code has to switch between the two styles. I want the naming to be consistent across the project so that call sites read the same way everywhere, with no change in behaviour.

This test file covers disk images. It includes three platform headers in lowercase (images, mounts, process) and calls into the lowercase `platform` namespace in several places. The local `mounted` helper walks `platform::mounts()`. The mount-info test calls `platform::parseMountInfo` and then runs a series of `platform::isDiskImage` checks. The loop-mount test calls `platform::run` with `platform::Output::pipe` and checks the result through `std::get_if<platform::Exited>`. Everything else in the file already uses capitalised names: `Settling::diskImage`, `Settling::eject`, `DiskImage::Attached`, `DiskImage::How::extracted`.

The problem is only about naming. The platform headers and namespace were written in a different style from the rest of the code. Every consumer shows the seam. The attach/detach code, the settling code and the setup code all mix lowercase `platform` calls with capitalised module names. I am renaming the platform headers to `Images.h`, `Mounts.h`, `Process.h` and so on, and the namespace to `Platform`. The text helpers get the same treatment: `text::nonEmptyLines` becomes `Text::nonEmptyLines` in the signing test. The `platform/` directory itself stays lowercase, which matches `placement/`, `signing/` and `support/`.

The code suggests a cheaper option: keep the lowercase namespace and add an alias so both spellings work. I am not doing that. The whole point is a single spelling. An alias would leave old call sites compiling indefinitely, and the inconsistency would come back one file at a time. A clean rename makes any missed reference fail to compile, which is exactly the check I want.

Header case needs care. On a case-insensitive filesystem, an include of "platform/mounts.h" could still resolve after the file becomes `Mounts.h`. So a stale include might build on one machine and break on another. I should grep for every lowercase platform include and every `platform::` qualifier across the project, not just the files I have open. The version-control rename also needs to register as a case change, which on such filesystems probably takes a two-step move. Nested names move with the namespace: `Output::pipe`, `Exited` and `Qos::userInitiated` now sit under `Platform`. Free functions such as `home`, `copyTree`, `existsNoFollow` and `mainBundle` are qualified the same way everywhere. Any `using namespace platform` directives elsewhere would also need updating; that still needs a look.

In this file the change is purely mechanical. I update the three includes and then each qualifier. Test names, escape strings, expected values and control flow all stay the same. That includes the mount-info lines with their `\040` and `\134` escapes, and the guard that only asserts ejection when the mount command exits with status 0. The indentation of the wrapped `run` arguments already lines up with the new qualifier, because `Platform` and `platform` are the same length.

No new test is needed, because no behaviour changes. The existing suite is the check. Every assertion here should pass exactly as before: the parsed mount points with escapes decoded, the `isDiskImage` verdicts on loop, FUSE and real devices, and the loop-mount/extract round trip. A successful build across all targets is the other half of the proof, since any leftover lowercase reference would be a compile error rather than a silent fallback.